Every time a node is added, removed or moved in the tree, the model throws away its list of folders (nodes that have children), and the next reader walks the whole tree again to rebuild it. Listeners read that list after each change, so a large tree that changes often pays for a full walk every time. After a reset the list should be read once, and later changes should only adjust the entries they affect. The model must still list every node with children exactly once. Callers must not rely on any order in the list.

Today `Folders()` is lazy. When `foldersRead_` is false it clears `folders_`, collects the top-level nodes that have children, then walks breadth-first, appending each child that has children. The result has every folder after its parent. `NodesChanged()` is called from `NodeInserted`, `NodeRemoved`, `NodeMoved`, `AboutToBeReset` and `Reset`. It clears the list, sets `foldersRead_` back to false and emits `treeChanged`. Any listener of `treeChanged` that reads the folders therefore triggers a full walk after every single edit. That cost grows with the tree's size, not with the size of the change.

A change can only affect the folder status of a few nodes, so I want to update the list in place. I considered keeping the parent-first order, but inserting at the right position after a move or a new folder is not O(1). I am dropping the ordering promise instead. I keep the list as a vector, because callers take a `const std::vector&`. Beside it I add a mutable map from node to its index. Adding a folder uses `try_emplace`, so a node that is already listed is never added twice. Dropping a folder swaps the last entry into its slot, fixes that entry's index, and pops the back. Outside `Folders()`, all of this runs only while `foldersRead_` is true. When the list has not been read, there is nothing to keep up.

Insertion: a parent becomes a folder exactly when its child count reaches 1. A null parent means a top-level node, and adding a node does not make it a folder itself. Removal is trickier. I have to drop the removed node and every folder below it. The only moment those children are still reachable is `NodeAboutToBeRemoved`, so I walk the subtree there with an explicit stack. After the removal, `NodeRemoved` drops the parent if it now has zero children. Move: I remember the old parent in `NodeAboutToBeMoved`. After the move I drop that parent if it is now empty, and add the new parent if it now has one child. The moved subtree's own folders stay folders, so they need no work. On reset I forget everything, so the first read afterwards walks the tree again. The comment in `Reset` should say that later changes keep the list current.

`AddFolder` has to be const, because `Folders()` is const and builds the list through it. The members it touches are already mutable, and the new map will be too. `treeChanged` must still be emitted at each place that used to call `NodesChanged`.

Dropping the order is a behaviour change. The view's sync of expansion from the tree probably walks the folders and may assume a parent comes before its children. That code needs a look, so that it works for any order. The header comment on `Folders()` must also stop promising parent-first order.

For tests, I want the model-mirroring check to also compare the set of listed folders against the nodes with children, and to check for no duplicates. The change-sequence test should read the folders before applying changes, so that the incremental path is what gets checked. I will add two cases. In the first, a folder's last child moves out and another node moves under a former leaf. In the second, a folder that holds nested folders is removed. A widget test should build a folder that gains children after its own child folder did, collapse the view silently, sync it from the tree, and expect the outer folder expanded and the inner leaf visible.